When a report has a column footer and a page footer, the data rows fill each column down to the page's bottom limit without leaving space for the column footer. The column footer that closes the column then has nowhere to go. It can overlap the last rows or be pushed down onto the page footer. This happens with one-column and multi-column pages alike. Rows should stop early enough that every column footer prints whole, between the column's last row and the page footer. A full column should still hold every row that fits above its footer.

Today DrawBand decides whether a band fits with `CurY + h > CurBottomY`, and it moves the band to a new column or page when it does not. It decides whether a breakable band should split against the same limit. DrawSplit measures the room it has as `CurBottomY - CurY`. CurBottomY is the bottom above the page footer, but it does not account for the column footer that NewColumn or EndPage will print below the last band. So a column fills right to the limit, and then its footer has no room left.

I'll replace those three comparisons with one limit that subtracts the column footer's height. I won't lower CurBottomY itself. The column footer is printed inside that same region, and inFooter_ bypasses the fit check, so it needs the full CurBottomY. Subreports follow their parent's CurBottomY through FollowParent, and the footer belongs to the top-level form. So the limit should walk up Parent to the root, look for the first btColumnFooter there, and use its Height. If there is no footer, or it is invisible, the limit stays at CurBottomY. Once columnFooterDone_ is set, the footer has already closed the records. The summary that follows should then use the full space and not reserve room twice.

The test should build pages of one and two columns with 20-pixel rows, a 20-pixel column footer and a page footer. On every page and in every column it should check three things: the lowest row ends at or above the column footer's top; the footer's bottom is at or above the page footer's top; and on pages before the last, no room for one more row remains.